When preparing a deep-zoom drawing, the nucleus of the minibrot near the view centre can end up being searched for, and its reference orbit computed at full precision, twice. This happens when that nucleus's orbit ends before the iteration limit and the centre's whole orbit then escapes early too. The second pass is pure waste: it costs a nucleus search and a high-precision orbit walk, and it lands on the same nucleus as the first. Preparation should do this work once, while the chosen reference and the drawing stay exactly as they are today.

Today `firstReference` walks the centre's orbit with a ball radius from `nucleusSearchRadius`. If that walk stops at the ball period, it calls `nucleusReference`. When the nucleus's orbit lasts to the limit, that orbit is used. Otherwise the nucleus is thrown away and the centre's whole orbit is walked with `makeReference`. Back in `DeepDrawing::prepare`, if this reference `endsEarly`, the code calls `nucleusReference` again on the full centre reference. It keeps that result only if its orbit is longer than the current one, and after that it falls back to the longest-lasting grid pixel.

That second call is the waste. The nucleus search on the whole orbit sees the same first points as the search on the orbit that stopped at the ball period, since the shorter orbit is a prefix of the whole one. So it finds the same nucleus and then rebuilds the same high-precision reference. At deep zooms, a reference walk through `makeReference` is one of the most expensive steps in preparation, and here it runs twice for nothing.

My plan is to have `firstReference` return two things: the reference it picked, and the nucleus reference it found along the way but did not pick. I'll use a small struct holding two shared pointers for this. The nucleus is set only on the path where a nucleus was found, its orbit ended early, and the code fell back to the whole centre orbit. On the other paths it stays null. When the first reference is itself the nucleus, prepare must not compare it against itself. When the centre walk never stopped at the ball period, no search ran at all. A cancelled run returns an empty value, so the reference is null and `prepare` still returns false as before.

In `prepare`, inside the `endsEarly` branch, I use the returned nucleus when there is one and call `nucleusReference` only when there isn't. I could instead cache the nucleus inside `makeReference` or `nucleusReference`, or pass the centre reference around. But the knowledge of what was already computed lives only in `firstReference`, so returning it from there is the narrowest change. I'll keep the cancellation check after the block as it is. The reused path does no new work, but the check is harmless.

Edge cases to consider. If the first search ran and found nothing, I still run the search again on the whole orbit, as today. I won't claim that outcome is always the same, so the behaviour is simply unchanged. The reused nucleus goes through the same "orbit longer than the current reference" test, so the final choice matches what a fresh search would give if it finds the same nucleus. The `std::move` out of the returned struct leaves `first.nucleus` alone, so using it afterwards is fine. I'll also reflow the `makeReference` signature onto fewer lines while I'm in there; that changes nothing in behaviour.

A test should take a view where the centre's orbit stops at the ball period, the nucleus found there ends early, and the whole centre orbit also ends early. It should check that the final reference is the same as before, that is, the nucleus whenever its orbit is longer. It should also check that the nucleus search and its reference walk happen only once, which progress callbacks or a counter could show. A cancelled run should still make `prepare` return false.